The output meters should show exactly the largest sample magnitude a block leaves in the buffer. That value should be taken as the buffer stores it, for both float and double processing. With a mono bus, both meter sides should show the single channel. Today the output peaks are found by a separate pass over the buffer after the engine has already handled every sample. Nothing in the processor tests checks that the OUT readings match what was actually written. We want the metering to stay exact while avoiding that extra work, and a test that holds it to that.

Right now processBlockImpl copies the engine's blockInputPeak into the input meters. For the output it calls measureBlockPeaks(buffer, mainChannels), which walks the buffer a second time after the engine has written it. The engine already touches every output sample, so it can track the peak as it goes. It should widen each lane through the Sample type first, so that the float case reports the rounded value the buffer actually holds and not the double the engine computed. It clears blockOutputPeak at the top of processBlock and records blockChannels. In the processor I use those engine peaks only when blockChannels is at least jmin(2, mainChannels, bufferChannels). Otherwise, for example when the engine bailed out unprepared, I fall back to measureBlockPeaks, because channels the engine left alone still have to be metered.

The edge cases are mono and precision. For a mono bus the second side must mirror channel 0, so the engine presumably has to fill both entries of blockOutputPeak for one channel; that needs checking. For float buffers the peak has to equal the stored float bit for bit. That is why the check uses EXPECT_EQ rather than a tolerance, and why the test drives the processor with strike, drive and output raised, so that shaping and saturation actually change the samples.

The test runs float and double, mono and stereo, over twelve blocks of 300 samples, using decaying sines at different rates per channel. After each block it recomputes the largest absolute sample per side from the buffer. The side is mapped to channel min(side, channels - 1). The test checks that exchanging outputPeak returns exactly that value, which also resets the meter for the next block.